When `--trace FILE` names a file that cannot be used, tessaro reports it only after the full graphical application has started. On a machine without a display, the user gets a display failure instead of the real reason. Also, `--trace ""` is silently accepted and tracing simply doesn't happen. A refused trace request should behave like `--help` and `--version`: checked before any window or display is involved. It should print a clear `tessaro: --trace: …` message on stderr, including when no file name was given, and exit with status 1. This matters for scripted and headless runs.

Right now `readArguments` parses the command line under a plain `QCoreApplication` and returns the port locator plus the raw `--trace` value. `main` then builds the `QApplication`, sets the name, version and icon, and only then calls `link::startTrace`. If that returns a problem, it prints it and exits with 1. So a bad trace path still needs a working display to get that far. An empty value also slips through: `main` tests `arguments.trace.isEmpty()` and treats `--trace ""` the same as no option at all.

I'll move the trace handling into `readArguments`, while the plain core application still exists. I'll use `parser.isSet(trace)` rather than the value's emptiness, so that "asked for tracing but gave no file" is distinct from "didn't ask". An empty value becomes its own translated message; otherwise the message is whatever `startTrace` reports. Since the string only has to be printed there, `readArguments` doesn't need to pass it on. It can return `std::optional<link::PortLocator>`, with nullopt meaning "refused, and already said so", and the small `Arguments` struct goes away. `main` returns 1 on nullopt before constructing `QApplication`. Keeping the check in `main` but moving it above the `QApplication` line would also work, but then the parse and the refusal would sit in two places. Putting it with the other pre-display handling keeps that phase in one function.

One thing to check: `startTrace` now runs while the temporary `QCoreApplication` is alive, and that object is destroyed before the real one is built. I need to confirm that whatever it opens doesn't depend on that instance surviving. Tests should pin down three cases. An unwritable trace path on a headless run exits with 1 and prints the `--trace:` message without touching the display. `--trace ""` is refused the same way. A valid path still starts tracing and opens the window.